When a batch of plots is exported to PDF, all the document paths print first and the PDF paths only at the end. That makes it hard to see which PDF belongs to which document. Each PDF path should print right after its own document. A document LibreOffice cannot convert should still be named and still fail the run.

Today the batch path writes every .odt, prints each document path as it is produced, and runs LibreOffice once for the whole set. It prints the resulting PDF paths only after all the documents are listed. The test PdfsOfABatchFromOneStartEachChecked pins that down: one.odt, two.odt, one (2).odt, then one.pdf and one (2).pdf. The wanted order puts one.pdf straight after one.odt. Two.odt, which LibreOffice fails to convert, stands with no PDF line, and one (2).pdf follows one (2).odt.

I want to keep the single LibreOffice start, because the test title and comment promise it. So I probably should not start it per document. Instead the output of document paths has to wait until the conversion result is known, then print each document followed by its PDF if one exists. Failed ones print only the document and add the error naming it. I'll update the comment and expected list, and keep the error check on two.odt.